Saving the count or an export goes through a temporary file in the same folder, which is then renamed over the target. That fails in two ways. If the folder refuses new files while the file itself is still writable, every save fails and the whole session is lost. In the other direction, a file nobody may write (a finished count an operator protected on purpose) is still replaced by the rename, even for the superuser. A protected file should be refused, with the usual creation error, and left exactly as it was. A writable file in a locked folder should still be saved. Callers also need the underlying system error, so a refusal can be shown as the right input/output message.

Today the constructor stats the target, builds a temporary name next to it and creates that file. Put writes into it as data comes, Commit fsyncs it and renames it over the target, and an existing file's mode is copied with fchmod. If the temporary cannot be created, FTemp is cleared and an EFCreateError with the "Impossible de créer le fichier" text is thrown. Only the formatted text leaves the class; the errno does not.

Both failures come from the same fact: rename depends only on the folder's permissions, never on the file's. So a read-only file in a writable folder is silently replaced, and a writable file in a read-only folder can never be saved. I add an explicit check when the target exists. faccessat with AT_EACCESS asks whether the effective user may write the file. Because the superuser passes that test, I also refuse him when the mode has no write bit at all (st_mode & 0222 == 0). Such a file was protected deliberately. The refusal goes through the same creation error, now raised from one helper, FailCreate. I also switch to an exception type that carries the errno, so the export can tell "Accès au fichier refusé." from "Fichier introuvable." Any caller that still catches EFCreateError needs a look.

For the locked folder, the only way out is to rewrite the file in place. This only applies when the file exists and temporary creation failed with EACCES or EPERM; any other error is reported as before. I open it O_WRONLY without O_TRUNC, because truncating at open would wipe the old content before a single new byte exists. I also do not write through as Put is called. Put only appends to an in-memory buffer, FPending. That way a failure while the content is still being produced, such as the export failing in its loop over lines, leaves the file untouched, and Discard simply drops the buffer. An in-place rewrite can still be damaged by a crash mid-write. I accept that, since the alternative is that no save ever succeeds, and I say so in a comment.

CommitInPlace handles the edge cases. If the new content is longer than the file, fallocate with FALLOC_FL_KEEP_SIZE reserves the space first, so a full disk fails before anything is overwritten. EOPNOTSUPP and ENOSYS are tolerated, because some filesystems cannot reserve. The data then goes out with pwrite in 256 KiB pieces. EINTR retries, and a zero-byte write is treated as ENOSPC. ftruncate cuts a shorter new content to size, then fsync runs and the descriptor is closed before FCommitted is set. There is no fchmod or directory fsync on this path, since the inode and its mode stay the same.

The header needs the in-place flag, the buffer, the two new private methods, and hook steps for opening in place and for reserving, next to stWrite and stSync, so tests can inject failures there. The stWrite hook in this path sees the offset already written, as the normal path does.

Tests should pin down several things. A write-protected target gives the creation message with EACCES, error code EACCES, and unchanged bytes. That must also hold as the superuser. Plain-user cases should run in a child process that drops to nobody. A writable file in a read-only folder saves and keeps its inode. Failures injected at open-in-place, reserve, write and sync leave the old content whole, and no temporary file is left behind. The export and close-window flows should show the right messages and keep their data.